Registration accepts a NaN rejection threshold, vertex ratio or edge threshold, and an infinite edge threshold or vertex ratio, without any complaint. It then builds a graph that is empty or fully connected and says nothing about why. An infinite rejection threshold should still mean "no threshold". Bad values should fail with std::invalid_argument when they are set, both from C++ and from the Python GraphParameters fields, and the message should name the field and the value. A run without features whose all-pairs graph the generator would refuse for memory should be refused up front, before any earlier stage spends time on it.

Right now setGraphParameters copies the three floats straight into graph_params. The only thing that mentions NaN is a comment saying it always counts as a change. The generators then compare distances and ratios against these values. A NaN fails every comparison, so every pair is refused. An infinite tolerance passes every comparison, so every pair is joined. Neither case raises an error, so the caller gets a meaningless graph. The Python bindings expose the fields with def_readwrite, which lets the same values in from that side.

I want one place that defines the rule, declared in this graph header, so that Registration and the Python property setters share it. One function checks a single value, given the field name and whether infinity is allowed, and throws std::invalid_argument naming both the field and the value. A second function applies it to all three thresholds, allowing infinity only for rejection_threshold, because there an infinite value reads as "no threshold". setGraphParameters calls the three-value check before assigning anything, so a refused call changes nothing. The bindings switch to def_property with setters that call the single-value check per field. I could have validated inside generate() instead, but by then the caller has already spent time on keypoints and features, and the error would point far from where the bad value was set.

The memory question follows the same idea of refusing early. Without features, every source point paired with every target point is a candidate. The generator already knows when it would refuse that graph for memory, but only finds out inside generate(). I add a virtual requireAllPairsMemory(source_points, target_points) to IGraphGenerator. Its default does nothing, so a generator with no such rule accepts every count. Both the unweighted and weighted generators override it, and they should probably reuse whatever limit generate() applies, so the two checks cannot drift apart. compute() calls it in the no-features branch before any stage runs. I need <cstddef> for std::size_t. Width checking of the two descriptor sets sits in compute() alongside this.

Tests should cover the following. NaN in each field throws, and the message names that field. Infinity throws for edge_threshold and vertex_ratio but is accepted for rejection_threshold. A throwing setGraphParameters leaves the generator's record and graph as they were. The Python setters raise the same errors. The base requireAllPairsMemory accepts every count, and an oversized all-pairs run without features throws std::runtime_error from compute() before the keypoint stage.